A property list written by another program can hold an integer between 2^63 and 2^64 − 1. Today our value type stores only signed 64-bit integers, so such a number cannot round-trip. When we read a file with one and save it again, it comes back as a different number, either negative or wrapped. A value we did not change should be written back exactly as it was read, both to property-list XML and to JSON. It should still behave as an ordinary integer for callers. Equality with doubles should stay exact.

Value holds a variant of monostate, Null, bool, int64_t, double, string, Bytes, Date, List and Dictionary. type() maps the variant index straight onto Type. integerValue() answers only for int64_t, doubleValue() answers for double and int64_t, and toJson() emits std::get<int64_t> for Type::Integer. A number above int64's maximum has nowhere to live. I want to keep the value unsigned only when it is past that range and otherwise store an ordinary int64, so that equality between the two forms never splits.

I'll append uint64_t as the last alternative and keep the Type enum as it is. type() has to report Integer for that index, so callers don't see a new kind. A factory, unsignedInteger, chooses the int64 form when the value fits. integerValue() returns the raw 64 bits, so existing code that reinterprets the value as uint64 (the libplist node builder) keeps working. A separate accessor exposes the true unsigned value, and doubleValue() converts from it. toJson() has to check the unsigned case first, because std::get<int64_t> would throw on it. Equality against a double needs its own helper. It refuses non-finite values, fractions, negatives and anything at or above 2^64, and only then casts, because the cast is undefined out of range. Because the factory normalizes, uint64 against int64 never compares equal, which is correct.

Elsewhere, the plist writers (the libplist path and our XML emitter) and the byte-size estimate have to print the unsigned value rather than the reinterpreted signed one. The reader probably also needs a look, to make sure it builds values through the factory. Tests should cover reading 2^64 − 1 and 2^63 and writing them back unchanged, 2^63 − 1 staying signed, double equality at 2^63, and JSON output.